Joining files with a known checksum is slower than joining without one. Computing the checksum forces each copy through a user-space buffer, so the kernel's fast copy path is never used when a checksum is expected. The join should keep the fast copy and still verify every output byte exactly once and in order. This must hold for named and unnamed staged outputs and across copies of any size, including empty ones. A failure while checksumming must fail the join, and a join abandoned partway must not hang.

Today `WriteJoinedFile` builds a `ByteObserver` that feeds `Crc32` whenever a checksum is expected, and passes it to `CopyRange`. On Linux, `RangeCopy::Run` takes the `copy_file_range` path only when no observer is set. With an observer, every join falls back to `ThroughBuffer`, which reads into a 256 KiB buffer, writes it and hands the written bytes to the observer. The kernel copy is skipped whenever a checksum is expected, however large the file.

My plan is to keep the copy in the kernel and compute the checksum by reading the output back behind the writer. The copy reports each advance with `Wrote(n)`. The reader, probably on its own thread, reads that far and passes the bytes to the callback. The existing comment on `kCopyBuffer` rejected copying in the kernel and reading the range back because the buffer measured faster; a reader running alongside avoids that cost. I would rather do this than checksum the source files, because reading the output is what proves the written bytes. To keep the reader close behind while the data is still cached, the kernel copy moves in 1 MiB steps when a reader is attached, instead of `kCopyChunk`. The observer call in `ThroughBuffer` must be skipped when a reader is attached, or the fallback path would checksum some bytes twice. The non-Linux `Copy` can simply use the reader's observer.

Other parts must change too. An unnamed staged file is opened `O_TMPFILE | O_WRONLY`, so it cannot be read back; it has to become `O_RDWR`. The named staging path needs a look to confirm that its file is readable as well. `files.h` needs a second `CopyRange` overload that takes the reader. `WriteJoinedFile` must call `Finish` after the last source and before comparing the CRC, so that the checksum covers every byte. An exception thrown by the callback has to reach the caller. If the join fails elsewhere, destroying the reader must stop it rather than wait for bytes that will never be written.

The test should copy 5 MiB plus 3 bytes, which is not a whole number of steps. Around it go a one-byte copy, a zero-length copy and an offset copy, so several copies share one reader. It should check that the bytes seen equal the bytes written, in order, and that the committed file matches, for both `Staging::Named` and `Staging::Unnamed`. It should also check that a callback throwing `err::DeviceIO` surfaces from the copy or from `Finish`, and that a reader dropped without `Finish` returns rather than hangs.